The test sources and the Tcl glue code under them follow no single layout. Function bodies open their brace on the same line as the signature. Several assertions, initialisers and helper calls run past the line width used elsewhere. One include block is out of alphabetical order. Access specifiers sometimes sit directly under the previous member. This makes formatter runs and reviews noisy. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later edits show only real changes.

The collection tests build an interpreter in `SetUp`, register the collection commands, and check "code: result" strings through the `eval` helper. Every function in them, whether fixture member, free helper or `TEST`/`TEST_F` body, opens its brace on the signature line. The same holds for the ipman interpreter tests and for the collection command definitions (`collection_option_name`, `resolve_foreach_option`, `foreach_command`, `size_command`). It also holds for the upgrade-table helpers (`index_entities`, `upgrade_table`, `drop_current_collection`, `new_string_obj`, `supported_families_obj`). The aim is one style applied mechanically, so I reformat these files as a whole instead of touching a few spots.

The rule for function definitions is that the opening brace goes on its own line. Class and struct heads keep their brace on the same line, as `class AtclInterpreter : public ::testing::Test {` and `struct IPMAN_IP_UPGRADE_TABLE {` show. So do control statements such as the `for` loop in `CommandsBelongToThePackageAndAreBuiltOnce`, and so do lambdas. The lambda passed to `Tcl_CreateObjCommand` for `drop` keeps `{` after its parameter list. Its call is re-broken so that the interpreter and name, the lambda, and the client data and delete proc each take their own argument line. A formatter would probably treat gtest macros as ordinary functions, so every `TEST(...)` and `TEST_F(...)` body gets its brace on the next line too. Doing this by hand for some bodies but not others would defeat the purpose.

Long lines are the second concern. The nested-loop assertion, the empty-handle assertion, the ipman option-error checks and the `ip_deploy` expectation all run past the line width. They are wrapped after the first argument or after the opening parenthesis of `EXPECT_EQ`. The `ATCL_CALLBACK callbacks[]` initialiser is re-packed so that all three entries share one continuation line. The two `ATCL_CMD_DEFINITION` aggregates no longer fit as packed rows. They become one field per line, aligned with the first field just after the opening brace. That is verbose, but it is what bin-packing-off gives for a long brace list, and the per-field layout makes the ten positional members easier to check. In `drop_current_collection` the single-statement `if` body moves to its own indented line instead of being joined to the condition.

Smaller points follow from the same style. A blank line goes before `private:` in `COUNTED_ITER`, after the `static int alive;` declaration. In the ip-table source the two project includes are sorted, so `manager/ipman_upgrade_candidates.h` comes before `tcl/ipman_tcl_args_auto.h`. The file's own header stays first, and the `<ipman/...>` block stays separate. Reordering these two includes is only safe if neither depends on the other being seen first. That needs a quick check, but both are probably self-contained.

Things that must not change are the string literals the tests compare against, the Tcl scripts passed to `eval`, the order of struct fields in the definitions, and comments such as the doc line on `eval`. Wrapping only breaks between tokens and never splits a literal, so the "code: result" expectations stay byte-identical. The other files touched in the same pass get the same rules, so the style does not differ between neighbouring sources.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites build and pass as before. That covers the collection, package, interp and helper tests, and the ipman interpreter and entry-point tests, including the death test that expects exit code 3. Running the formatter over these files afterwards should produce no further edits.